The listener tests and the service test harness each read /proc/<pid>/stat on their own to decide whether a process has ended, and the two copies already treat an unreadable stat file differently. There should be a single shared definition of "process gone" that both use. Separately, the busctl-based test of the reply shape should no longer live in the listener suite.

Right now goneSoon in the listener tests polls a lambda that opens /proc/<pid>/stat, reads the pid, name and state fields, and counts the process as gone when that read fails or the state is Z or X. The harness has its own processGone in its .cpp, declared in its header, and the logic differs slightly: besides a Z or X state, it counts a failed read as gone only when the file cannot be opened. If the file opens but the three fields cannot be read, state stays empty and it returns false. I'll move one inline version into the shared da::test header next to runCommand, using the listener's stricter rule, so any failed read counts as gone. The harness header then pulls it in with a using-declaration, like readFile, and its own definition and declaration go away. goneSoon becomes eventually() over that helper.

I'm also taking OrdinaryBusToolsSeeAnArrayOfZeroOrOneString out of this suite. It shells out to busctl under timeout and compares raw text output, which is a different concern from the listener's own behaviour; whether it belongs somewhere else still needs a look. No new test is needed. The existing shutdown tests, such as ServiceEndsWithStopOrWithTheBus, still exercise the shared check, and they should keep passing with zombie and vanished processes both treated as gone.